The calculator can already write route matrices, but it cannot write an origin-destination table as a GIS layer built from shortest-path trees. I want three such outputs: between two node lists (MatrixOut), between two location lists (MatrixDynOut), and between two lists of points that are first snapped to the network (MatrixPOut). Each output has one row per pair, and the caller chooses the distance, time, cost and straight-line distance columns, with an optional route line. The runs have to be fast on large lists. If a run fails partway, it must leave the caller's lists and settings as they were. A file that grows too large must not be silently cut off.

The class already has the parts that tree-based tables need. It has the guards that restore limits and settings (TLimitRestore and TSettingsRestore), a batch runner with a worker pool, and a settled record. The shared output helpers already describe the value columns of route matrices. What is missing is a public entry point that grows one tree per origin, stops once every destination is settled or MaxCost is reached, and writes the pairs as rows. Users now have to call the route functions pair by pair, which repeats the tree work.

I plan three public methods. MatrixDynOut and MatrixPOut differ only in snapping and off-road legs, so both will forward to one private MatrixLocationOut with a points flag. I am not writing two near-copies. The work is split into MatrixOutFrame, which sets up the layer, columns, progress and window; MatrixOutRows, which picks the symmetric path or the batch runner; and WriteMatrixRow and WriteMatrixRowDyn, which handle a single row. Each run's state sits in a private TMatrixOutRun, so none of it lives on the calculator. The row writers take the calculator the tree was grown on, which is either this one or a worker's clone. Each row is built outside any lock and written while holding TC2 only when pooled. calcmatrix::TPairRow and TFullStop are forward-declared, so this header does not have to pull in the matrix code. A nested TPairOutput joins the other guards for the writer's frame.

The hard parts are in the edge cases. "The same list" means the same object, not equal contents, and its diagonal is never written. When MaxCost is 0, an unreached pair becomes a row of -1. When MaxCost is set, pairs above it and unreached pairs are left out. Every argument is checked before the writer exists or any list changes, so a failure leaves no layer and everything restored. The one exception is the 2 GB stop. There the rows already written stay, the lists stay committed, and the run raises the new cMsgMatrixNotComplete message. Cancel on the caller's thread keeps the rows written so far and raises nothing. The pooled path uses every ordered pair and ignores symmetric, because its rows come in no fixed order. Symmetric output only applies on the sequential path, which shrinks the target lists. A run is sequential when Threads is below 2, or when route lines are asked for but vertices are not cached. The clones probably cannot read uncached vertices safely at the same time, but I still need to check that. offroadspeed must be at least 0, and an item that nearestOpen moves has an off-road leg of 0 km.

Other code has to change with this. The shared row text gets in-place AddFloat and AddId, so a reused row allocates nothing per number. It also gets a quote helper that LabelText will share. The time layout needs a TimeAndText form: "Time" stays in minutes, and a "TimeAsText" column follows it when TimeFormatAsString is set. The network generator gets a CacheVertices option, so tests can reach the pooled path with route lines.

The header comment has to state all of these rules plainly, because callers will rely on them: quoted labels with inner quotes doubled, bare labels in an integer id column, and gfArray and gfGeoJSON going to their in-memory targets.

Tests should check several things. Sequential and pooled runs must produce the same set of rows. Symmetric output must write each pair once, from the earlier item to the later. The diagonal must be skipped only when both lists are the same object. The -1 rows and MaxCost filtering must behave as described. Bad arguments must leave no layer and the lists unchanged. Snapped locations must be written back. A generated network with cached vertices must give route lines on the pooled path.